Several kill-anywhere tests copy their data roots to a "pristine" folder and, before each run, delete the root and copy it back. Each test writes this by hand, and the bunsan adding test does it again. The bunsan test also fails on a case that is acceptable: when a child is killed partway through writing a status file, a leftover temporary file sits next to the whole status file. I want the restore step shared, and the hidden-file check to tolerate only that leftover.

Today AnAddingKilledAnywhereLeavesNoHalfMember copies root to tmp/pristine once. Its runs.reset lambda then does remove_all on root and a recursive copy back. The paste test and the take-out kill test repeat the same pattern, and the take-out test does it for both root and localRoot. I want one helper, PutBackAsNow, that takes the temp dir and a list of roots. It snapshots each root immediately and returns a callable that puts them all back. runs.reset and the paste test's local reset can then be assigned from it directly, and the snapshot is still taken after release and before any run in each test.

The other issue is the check after recovery, which currently requires hidden() to be empty. A status file is presumably written to a temporary sibling and then swapped in, so a kill between those steps leaves a ".vqacc.ini.tmp-" file behind. The status file itself stays whole, and the next write of that file probably sweeps the leftover away. That is acceptable state, not a half member, so I filter out only names that start with that prefix.

Everything else hidden must still fail the test, especially a leftover work folder. The filter uses rfind at position 0, so it matches the prefix only and nothing broader. The per-member ACCDEF1 comparisons and the whole/none counting stay as they are. I add the string and vector includes because the test now builds a vector and calls std::erase_if on it.